The programming passes in core (read, compare, blank check, checksum, write, erase) report to the operator by passing finished Japanese sentences and printf-formatted lines. The size-mismatch question is also passed as finished text. Core therefore owns the user-facing wording. The tests compare exact Japanese strings, so any rewording or translation breaks them. Core should instead report what happened, along with the relevant values (difference count, address, part and buffer bytes, checksum, dump lines). The window should turn that into the same text users see today. Tests should check the outcome, not the phrasing.

Right now ReportRead, ReportReadFailure and ReportDifferences in the read side all call op.LogLine with literal strings. Examples are "読出しデータ:", "データはバッファと同一です。" and "デバイスはブランクではありません。". The checksum and difference lines are built with snprintf into fixed buffers. ChecksumLine formats "checksum=%04X", and the differences line gives the count, a four-digit address and two bytes. The test mirrors this. It rebuilds the same snprintf strings and compares op.Last() against them. It also indexes op.lines to find "読出しデータ:" before the dump. The test is really checking presentation, and the language lives in the wrong layer.

The change I plan is for core to report a structured OperationMessage through a Report method. The message has a kind and the fields that matter: count, address, value, partByte, bufferByte, and a line for preformatted dump rows. The size question becomes ContinueDespiteSize(), which returns a bool. The window-side operator owns the Japanese wording and the caption. I considered keeping LogLine and adding message IDs beside the text. That would leave two sources of truth. It would also keep the snprintf formatting in core, and moving that formatting out is the point. Hex dump lines stay as text in the kDumpLine line field. Their layout (bytes or Microwire words) is already computed by HexDumpLines, and the window only needs to display them.

In the test helper, RecordingOperator stores messages instead of lines. Last() and At(i) return optional kinds, so an empty log or an out-of-range index compares unequal without crashing. The old Last() returned an empty string in that case. gtest needs PrintTo overloads for MessageKind and OperationMessage so failures stay readable. I am dropping the "<< op.Last()" annotation on the write assertion, because printing an optional enum there adds little. A Checksum(sum) helper builds the expected checksum message, and equality on OperationMessage has to compare every field.

Some edge cases need care. The checksum value must be masked to 16 bits in core, as ChecksumLine did. The test's Checksum helper takes the raw value, so callers pass sum & 0xFFFF themselves, as the mixed-contents checksum case does. The 0xE000 blank checksum of the largest SPI part is already 16-bit. The dump position check becomes kind-based. The kReadData entry sits dumped entries back from the second-to-last message, where dumped is Size()/16. I will also pin the entry just before the checksum as kDumpLine. On a compare failure, kCompareFailed comes first and the kDifferences detail follows. The detail carries count 2, the first differing address (Size()/3), and the part and buffer bytes at that address. Only one error indication is counted for the failed compare.

Other code has to follow. The Operator interface changes. Probably the write side, the cancel message ("中止しました。") and any other LogLine caller in core also need converting, which still needs a look. The GUI operator implements Report by formatting each kind back into the existing Japanese text, including "%04X" addresses and checksums, so users see no change. The controllers test checks that WindowOperator renders a differences message and a checksum exactly as before. It also checks that the size question reaches the window with its text and caption. Since the read side no longer calls snprintf, it swaps <cstdio> for <utility> to move dump lines.

In this test file, the pass test should pin the sequence of kinds for write, read, compare, checksum, erase and blank check. For the two messages that carry values, the checksum and the differences, it should compare the full message, so a wrong address or byte still fails. It should not assert any wording.